The register screen's test suite leaves the controller's whole-number check, isPureInt, untested, even though the form relies on it. I want a table of cases that fixes what counts as a whole number. A phone number of eleven or more digits must pass even though it is too big for an int. Leading blanks and a single sign are allowed; trailing blanks, inner blanks, decimals and full-width digits are not. The register screen's test of failed form checks should also use the same name and wording as the other account screens' tests, so the suites read alike.

The register screen's test class has one data-driven test for the form checks, failedCheckAlertsAndSendsNothing. Its first row is an empty form that alerts "请把信息填完整". Its second row is a valid form with equal five-character passwords that alerts "密码必须6位数以上". Nothing tests RVRegisterViewController::isPureInt directly. The controller probably uses it on the mobile field, so a regression there would only show up through the screen, if it showed up at all.

I'll add isPureInt_data and isPureInt as a plain table of text and expected result. The cases need care because a digits-only check can go wrong in both directions. A version that parses into an int would reject "13800000000", and a twenty-digit string makes that point beyond doubt. A version that trims both ends would accept "123 ". The rows I'll pin are these: leading blanks, and a tab plus line feed, are accepted before the digits. A single "+" or "-" sign is accepted, but a sign on its own, "+-5" and "- 5" are rejected. "0" is accepted. Empty text, blanks only, "1.5", a trailing letter, and trailing or inner blanks are all rejected. Full-width digits "１２３" are rejected too, so a Unicode-aware digit test would fail here. I still need to check that the current isPureInt agrees with every row, since I'm fixing its rules, not guessing them.

I'll also rename the check test to checksInOrder, because the password and profile screens' check tests are being renamed to that too. They'll all share one short comment pointing to tst_rvaccountchecks for the checks and their order. The register data gets named constants for the two alert texts and for the valid form, which makes each row shorter. The body of the test function stays as it is.

The rename has no callers outside the test class, since QtTest finds slots by reflection. The only risk is a CI filter or script that names the old slot, and I'll need to check for that.